The fuzz driver always stops a game after a fixed, small number of periods so that each fuzzer execution stays quick. That same cap also limits the long soak run, so it can never keep one game going for hours. A soak run needs the title screen left idle for a long time, or a climb held for a long time. Callers should be able to choose the period limit per run, while the fuzzer keeps its current short default.

Right now Driver::advance clamps every request to what is left of a private static constant, kMaxPeriods, set to 20,000 and measured against desktop_.period(). play() constructs the Driver with only the input bytes, so no caller can lift that ceiling. The soak program wants a tenth of its total periods spent on one idle title and another tenth on one endless climb. Its long input asks for about 16 million periods. Under the 20,000 cap, that input stops almost at once and never does the long stretch.

I'll make the ceiling a constructor argument stored in maxPeriods_ and pass it through play(). The header gets a default, kFuzzPeriods, equal to 20,000, so the fuzz entry point behaves as before and needs no change. A global setter would also work, but it would add shared state between runs. A parameter is cleaner. The member sits before desktop_ and is set from the argument directly, so initialization order doesn't matter. The clamp expression keeps its form, with maxPeriods_ in place of kMaxPeriods. With a cap of zero, or a period already past the cap, the subtraction saturates to zero instead of wrapping. A test should check that a run with a large cap really runs past 20,000 periods and still stops exactly at the cap. It should also check that the default keeps the old limit.